A picture control that is created on a dialog before that dialog is activated never appears. This matters because code commonly builds a dialog first, adds its controls, and only then activates it. A bitmap defined this way, with a resource name, no border and scroll bars, should be shown when the dialog opens and should paint its image. Clicking on its own scroll bar should scroll the picture and should not count as a click on the picture itself. WM_VSCROLL and WM_HSCROLL notifications sent to it should scroll it as well.

Today TBitmap::initBitmap registers the window class and then assumes the parent already has a window. It picks the next free control id from parent->aControls and builds the child directly, calling ScrollAdjust when scrolling is on. When the parent is a core::TDialog whose hWnd is still null, nothing real can be created there yet. The dialog later builds its controls from its template, and the bitmap is not part of it, so the control never gets a window. My fix is to detect that case: the parent casts to TDialog and has no hWnd. In that case I set oWnd, set cNativeClass to the bitmap's own className(), and hand the control to dlg->DefControl. The dialog then creates a window of that class along with its other controls. After that I return early, so the immediate-creation path is skipped.

Creating a hidden window now and reparenting it later would fight the dialog's own template flow, so joining the template is the cleaner path. One piece is still missing. ScrollAdjust ran only on the immediate path, so a template-made bitmap would have no scroll ranges. I'll override Initiate(HWND hDlg): call TControl::Initiate first, then ScrollAdjust, once the handle exists. This needs a declaration in the header and the dialog include in the implementation.

The click part lives in the Qt backend. onMouse maps any widget under the cursor to its HWND. A press on a window's own QScrollBar is a child of that window's widget, so it probably gets turned into a WM_LBUTTONDOWN for the picture. That makes the bar behave like the client area instead of scrolling. I'll add onOwnScrollBar, which walks from the event widget up to the Win's container and checks whether it passes through vbar or hbar. When it does, onMouse returns false and the scroll bar keeps the event, as the frame does on Windows. The capture redirect comes after this check. I should look at whether a captured window dragging across its own bar still behaves sensibly, but that seems rare.

The test builds a TDialog and a TBitmap with oWnd set to the dialog before activation. Inside onDialog it checks that b->hWnd exists and is visible. It records a repaint and expects at least one Bitmap draw record. It clicks near the right edge and bottom of the window rect, where the vertical bar should be, and expects nX to go negative. Then it calls GoTop and sends one SB_LINEDOWN each through WM_VSCROLL and WM_HSCROLL. It expects nX and nY to both end up at -1, which shows the ranges were set in Initiate.